When a modal dialog of the program is open (the highlight colour palette, the open dialog or the save dialog) and the user asks to close the window, the close request does not work well. The dialog can block the unsaved-changes question or outlive the window. The close request should first dismiss any such dialog as if it had been cancelled, and then follow the usual close rules: close at once, or ask about unsaved changes with nothing else on screen. A close request made while an unsaved-changes question is already open should be left to that question.

Today onWindowClose returns early only when a highlight service is busy or isClosing_ is set. After that it either asks the app-wide unsaved-changes question or closes. It does not look at modal dialogs that are already open. A visible palette, open dialog or save dialog therefore sits in front of the new question, or stays behind when the window goes. The host window also needs close requests to reach the engine while a modal dialog is up. That is probably a separate native-event change in the window class and still needs a look.

My plan is to add closeOpenDialogs, called before the unsaved check. It collects the visible modal QDialogs among QApplication::topLevelWidgets into a list of QPointer and calls reject() on each. The QPointer guard and a second isVisible check cover the case where rejecting one dialog closes or deletes another. Rejecting is better than hiding because each dialog's owner then sees a cancellation and its future settles the usual way. There is one exception: the unsaved-changes questions are modal dialogs too and must not be rejected by this. appQuestionOpen_ already covers the app-wide question. For per-tab questions I add a counter, tabQuestionsOpen_, which goes up before showUnsavedTabCloseDialog and down in its continuation. When either question is open the request returns, because that question answers it.

Tests should run the page dialog, pickFile and saveTextFile cases, each with and without a modified tab. Each dialog must end cancelled. Either the window closes, or the app question is asked with no modal dialog open, which the test records per question.